The scenario test's round-trip check runs "verify" and only looks at the exit code. Verification now counts the rows of dropped tables and the values of dropped columns as lost, so every scenario that drops on purpose would fail. Those scenarios must still pass, but a table the sync keeps must never quietly lose rows.

Today RunTool builds the argument list for either command the same way: the two script paths, an optional --summary, the filter file, and whatever args.txt holds. The round-trip loop calls RunTool with "verify", throws the output away, and asserts only that exitCode is 0. Verification now treats dropped tables and dropped columns as loss. Many scenarios drop things on purpose, so verify would probably refuse them unless told that loss is allowed. I could put --allow-data-loss into each scenario's args.txt, but that flag would also reach the compare run, which does not need it. Adding it once in RunTool, only when the command is "verify", keeps the scenario files as they are.

That flag hides everything, so I keep the verify output and check it myself. The test must fail when a row-count line ends in "\tROWS LOST\n", meaning a table that is kept ended up with fewer rows. I print the output when it fails. Scenarios with roundtrip-skip.txt still skip the verify step.